A saved game currently records a team's index into the day's line-ups, even though the line-ups themselves are not saved. That leaves a stale, meaningless value in the file. It should be saved as none instead, and the seeded save digest that pins the third season's first day should be updated to match.

This test plays the largest setup through two seasons and a round. It compares a digest of the saved bytes at several points against fixed values. The header comment lists each behaviour change that moved those digests. The day's line-ups are not saved, yet a team's index into them is written out as whatever it happened to hold. A reloaded game then carries an index that points at nothing. I am making the save write "none" for that index. That should only alter bytes where a team holds an index when the game is saved. The end-of-second-season digest stays as it is. Only the third season's first day, after PlayRound, changes, and I set its new value of 8631418068023797230.

I extend the header comment with this reason, so a later reader knows why the digest moved. The calendar test that bounds the most season days of a competition kind comes with this work. It probably supports sizing per-competition rating storage. Whether loading treats the "none" index correctly still needs a look.